The two-thread load threshold and part size are process-wide mutable globals that tests overwrite and restore by hand around each load. That leaks between tests and breaks concurrent loads. Each load should receive these settings itself, with today's defaults unchanged.

Today ReadData reads g_nTwoThreadLoadBytes and g_nLoadPartBytes straight from the split header. LoadedState in the tests saves both, writes new values, calls Load and writes the old ones back. The restore is skipped if Load throws, and any other load running at the same time sees the test's values. A thread-sanitizer build would also flag the unsynchronised writes. An RAII guard or a thread_local would only hide the shared state. So I am giving Load a second parameter, a small options value carrying both sizes, defaulting to 1 MiB and 4 MiB, and passing it down to ReadData.

kMaxLoadParts is still needed for the clamp, so it has to live where ReadData can see it. The std::max with 1 still guards a zero part size. Once the globals leave the split header, the load test no longer needs to include it. The test should still pin down that a two-thread load leaves exactly what a one-thread load leaves. I am adding a 0x1A inside the part the calling thread reads while the other thread reads the same descriptor. Whether that shared-descriptor read is itself free of races still needs a look under TSan. The address-space-limit test must be skipped there too.